Only Call is protected against a second command arriving while it waits on the line. Connect, Receive Data, Measurement and the modem hang-up all wait for replies while events keep being dispatched. A click or a schedule tick during that wait can start another command on the same line. That command purges the first one's reply and reads its own traffic as the answer. A Disconnect during a Call closes the line mid-call.

While any screen command waits on the line, the other line commands should do nothing and show as unavailable, both here and in the frame. When the wait ends, the screen should look as it did before.

Today `OnBnClickedCall` is the only guarded path. It sets `m_bCalling` around `g_port.ReadMemoryCount` and ignores a second click. A `DisconnectLogger` during the wait records `m_bCallDropped`, and the call then leaves both lamps out. Connect (`RunConnectDlg`), Receive Data (`RunDataReadingDlg`), Measurement (`RunMeasurement`) and the hang-up in `DisconnectLogger` all wait on the link the same way, and none of them is guarded. Close Logger closes the serial port without checking whether a command waits on the line, and the schedule tick in `OnTimer` can start a receive while another command is still waiting. The cause is the same everywhere: the link's waits run the event loop, so any input handler or timer can reach the line mid-reply.

Adding a flag for each command would repeat the Call workaround five times. I'd rather have one `m_bLineBusy` flag and one wrapper, `RunOnLine`, that every waiting command goes through. If the line is already busy, the wrapper refuses and returns false. Otherwise it sets the flag and records whether Measurement, the logger-ID combo and Call are enabled, then turns them off. It emits `CommandStateChanged` so the frame can grey out its own entries through a public `IsLineBusy`. After the command it clears the flag and restores those three controls as they were, as long as the port is still open. If the port closed, it calls `DisableLineControls` instead, then emits once more. I restore the saved states rather than forcing everything on, because those controls are not all enabled in every state the command can start from.

I also have to decide what a Disconnect during a wait should mean. Aborting the call, as `m_bCallDropped` does now, means closing the port under a reply still in flight. The simpler and more honest rule is that Disconnect and Close Logger do nothing while the line is busy. That makes `m_bCalling` and `m_bCallDropped` unnecessary. Call checks `m_bLineBusy`, starts `records` at -1, runs the read through the wrapper and lights GOOD or BAD afterwards. Connect returns early when refused, so it doesn't run its post-connect enabling on a line it never touched. `ReceiveLoggerData` no longer emits the state change itself. When the selection is valid the wrapper emits it. When the selection is invalid nothing emits now, which is worth checking against what the frame expects.

The schedule needs the same care. A tick that finds the line busy should restart the timer and come back on the next tick instead of taking the line. `ReceiveScheduled` runs its hang-up through the wrapper too. After it closes the port it should call `DisableLineControls`, because a successful scheduled connect may have enabled controls that would otherwise stay on over a closed line. In `DisconnectLogger` the early busy check guarantees that the wrapped hang-up really runs before the port is closed.

A separate point comes up in the same place: choosing another record while the line is open. The refusal warning is better shown only after the input that caused it has been handled. The header gets `ShowCurrentInList`, `RefuseSelection` and a `m_bRefusalPending` flag for this. Existing tests that check the "already port open" warnings then have to handle posted events before asserting.

The tests should pin down the behaviour with a slow simulated line. A second Call during the wait sends no second command. A Disconnect posted during a Call leaves the port open, lets the call light GOOD and shows no message box. Driving the shown window with real mouse and key input against delayed replies should check that refused choices keep the highlight, current row, name combo and panel on the current record, with exactly one warning per refused choice.